When the user dictionary file (user.txt) has been made read-only by the user, adding words through the dictionary editor should leave that file untouched. It should show a critical error box that names the file and keep the typed words in the editor, so nothing the user entered is lost.

The dictionary editor test already exercises an unwritable folder: it changes the folder's permissions and then restores owner_all. It does not cover a single read-only user.txt inside a writable folder. That case matters most if saving writes a temporary file and renames it over the target, because a rename can succeed even when the file itself is read-only. The user's protection would then be bypassed silently. The other tests for result files and the settings file point the same way: a read-only file is refused, and the message names it. I want user.txt to behave the same.

The test writes "|a|b|\r\n" to user.txt and sets the file to owner_read only. It then adds "x\ny" and checks three things: exactly one box appears, its icon is Critical, and its text contains the full path. It also checks that the file's bytes are unchanged and that Memo1 still holds "x\ny". The temporary folder probably has to be deletable with a read-only file left in it; that still needs a look.